GameState is a single flat record: the menu position, the player's position and sprite, the per-run timer and flags, checkpoint and retry data, the loaded stage, and the key counters all sit side by side. That makes it hard to tell which fields a retry or a new stage is meant to reset, and each reset has to list every field by hand. The state should be split into named groups such as menu, player, run, visit, stage and keys, so that a reset or copy can work on a whole group. The key-settings tests must keep checking the same behaviour against the grouped state.

Right now every caller reaches straight into GameState for fields like stageNumber, playerX, playerY, jumpPhase, spriteIndex and keyHold. ApplyRetrySet shows the cost. It clears isDead, isCleared, jumpPhase, jumpApexY, frameCount, the three script steps, elapsedSeconds and timerStarted one at a time, sets spriteIndex to 1, and after a clear it sets mapLoaded to 0 twice. The field list macro carries per-field flags for hashing and carrying, and those flags already sort the fields into loose families. Only the struct layout does not show those families. Grouping the fields into parts (menu, player, run, visit, stage, keys) lets a retry reset the player and the run by assigning whole default records. The stage can then be restarted through one small helper.

The other way would be to keep the flat struct and add reset helpers per concern. That still leaves each helper's field list open to drift. With real substructures, the compiler catches a field being put in the wrong place. The cost is mechanical: every access gets a part prefix. That affects the sprite and ghost drawing code, the state field table (which now needs a part column), and these tests. In this test file, OnStage1 checks s.menu.stageNumber. The rebinding test reads s.player.playerX, playerY and jumpPhase, and s.keys.keyHold. The character pictures stay where they are. One thing needs care: a default PlayerState has to give spriteIndex 1, as the old retry did. I also need to confirm that wiping the run record loses nothing that used to survive a retry.

The tests should pin down the same behaviour as before: holding the old keys leaves playerX and jumpPhase unchanged. L and Keypad 6 count toward keyHold for Right and D. J raises the player, and Left still walks back 5 pixels. Only the field paths should change, not the numbers.